When a save cannot create a new file in the document's folder, the document is rewritten in place. Today that rewrite truncates the file first. A full disk, or a crash partway through, leaves the document empty or cut short, and the old text is gone. Saving into a folder should never cost the user the text they had. If the new text cannot fit, the file must stay as it was, and the old text should be kept in version history before the file is touched. Separately, temporary files left by killed writers pile up beside documents and should be cleaned away.

Right now `direct_or_throw` calls `write_direct`, which opens the target with `O_WRONLY | O_TRUNC`, writes everything, then fsyncs. The truncation throws away the old bytes before a single new byte is known to fit. So an `ENOSPC` partway through leaves a short or empty file, and the atomic path's promise of "old file or new one" does not hold on this route. I'm moving the in-place rewrite into its own unit, `write_in_place`, so it can reserve the new length before it changes any byte. Then a write that cannot fit fails with nothing altered. A larger new text only needs room for the growth, because the old blocks are reused. Even so, a crash mid-write can still lose the old text, and only the caller knows where to keep it.

To handle that, `write_atomic` takes an optional `BeforeInPlace` callback. It runs only on the Direct route, just before the rewrite, while the target still holds its old bytes. It defaults to empty, so other callers keep compiling. `save_file` passes a lambda that calls `keep_text_before_overwrite`, which I split out of `keep_first_version` so the snapshot step can be reused without the "no history yet" guard. The header says it skips the snapshot when the newest version already holds that text. Whether `take_snapshot` really dedups that way still needs a look.

For the stale files: temporaries are named after the target with the writer's pid and a timestamp. A writer killed between create and rename leaves one behind for good. I'm moving the naming out of here into `temporary_files`, next to a `remove_stale_temporaries` that `write_atomic` calls on the folder before it creates its own temporary. Sweeping should probably spare temporaries whose pid is still alive. It should also parse names that themselves contain ".penlume-". The tests pin this down on a small tmpfs: an oversized write into a closed folder gives `ENOSPC` with the original intact, a fitting one succeeds, and neither leaves stray names. They also check that temporaries of ended processes disappear.